Several things every table window needs are left to each window, or are done loosely. MainWindow colours its own labels and fixes its option groups' tab stops after each click. The message loop cannot tell which window owns a message, so it cannot pick that window's shortcut keys and tooltips. The window a disabled window lends its input to is held only as a handle, which may outlive the window. A tooltip that fails to be made is tried again at every hover. Placement asks the system for the monitor directly. The shared base should handle all of this, so each window stops repeating it and the placement can be tested.

Today WindowCore leaves a lot to the derived window. MainWindow answers WM_CTLCOLORSTATIC through its own onControlColor. It calls showOptionTabStops after every preset and icon click. It keeps its own shell_ reference beside the WindowServices& the base already holds, because the base only knows the plain interface. The message loop has no way to go from the hwnd of a message to the table window behind it, so it cannot choose that window's accelerator table or tooltip. All of this is common to every table window. The header's opening comment should say so: the base reads the table for label colours, option-group tab stops, tooltips, shortcut keys and the icon.

For finding a window, I give WindowCore an intrusive list. The constructor moves out of line and links the object in through first_ and next_. The destructor unlinks it after destroying the window. All table windows live on the one window thread, so a plain inline static head is enough. owning(hwnd) walks the list twice. The first pass checks for the window itself or a control in its table, through a new rowOf that matches the kept control handles and makes no system call. Only if that finds nothing does a second pass use IsChild, for a window nested inside a control. None of the tables makes one today, but the fallback costs nothing when the first pass hits. rowOf also serves the label colouring (onLabelColor) and keepOptionTabStops. With keepOptionTabStops in the base, the showOptionTabStops calls in MainWindow's click handlers go.

lentTo_ is the fragile part. lentTo() currently trusts IsWindow(lentTo_). A destroyed window's handle can be reused, so that check can pass for the wrong window. I make lentTo_ a WindowCore* and have disableFor take a WindowCore&. When a window goes (onGoing), it clears every record that points at it. lentTo() then returns the other window's hwnd_ only while that pointer is set, its hwnd_ is live, and this window is still disabled. Every caller of disableFor has to pass the object instead of a handle. I need to check each of those callers.

FocusKept is currently protected, so a derived window could open a box without it, or keep it the wrong way. I move it to private and expose showBox(show) instead. showBox keeps the focused control, calls show with the window's hwnd as owner, and returns the box's answer. Saving at deactivation is too late where disabling takes the focus from the controls, as older Wine does. The restore only happens if the window is active and enabled again. Message boxes in MainWindow need to go through showBox.

For the services, TableWindow gains a second template parameter, defaulting to WindowServices, and a services() accessor that casts windowServices() back to that type. MainWindow becomes TableWindow<MainWindow, Shell> and drops shell_. Its friend declaration must name the two-parameter form, and WindowCore's friend template changes to match. makeWindow no longer needs a self argument, since it can pass this. It takes the work area from services_.workArea(placeBy) instead of calling MonitorFromWindow or MonitorFromPoint. fitClientArea passes services_.workArea(hwnd_) to placeCentred, so a fake can drive placement. Separately, tooltipTried_ stops a failed tooltip from being attempted at every hover.

Tests should pin down several things. owning returns the window for its own hwnd and for one of its controls, and nullptr for an unrelated window or nullptr. A destroyed WindowCore leaves the list. lentTo() returns nullptr once the other window is destroyed, even while this one stays disabled. showBox gives back the focused control after the box closes, and passes the box's return value through. Option tab stops stay on the checked option after a preset click, with no help from MainWindow. Placement follows the work area a fake service reports.